When a day's page has files beside it that are named like conflict copies, a copy that cannot be read as a page of that day still ends up in the list of copies to settle. Once the day is stored, it is deleted. That list can include another program's file, a copy cut short, an empty file, a file larger than any page, or a page of another day. Such files should stay where they are, pass after pass, while the page beside them still settles normally. Only copies that were actually read whole as pages of the day should ever be removed.

Today the loop in readPage reads each listed copy through the shared holders. If the bytes come back, it decodes them and appends the entry. Whenever a fingerprint can be taken, it appends the copy to `versions.conflicts` with the fingerprint measured now, whether or not any bytes were returned. If decoding throws a DiaryError, the catch still appends the copy when its fingerprint is unchanged. So any file that merely matches the copy naming and is not rewritten gets handed to settleConflicts and removed. That covers garbage, truncated copies, oversized or empty files, and another day's page. A user can lose a file that was never a version of the day at all.

I want one rule: a copy is listed only if it was read whole and decoded as a page of this day. I am pulling the per-copy work into a `readConflictCopy` helper that returns an optional entry, and readPage appends the entry and the copy together or neither. Inside the helper, everything that can fail sits within the try: opening the holder, reading, and decoding. A missing read result is turned into `FolderError::unreadablePage` rather than quietly accepted. Any DiaryError is logged and yields nothing, so the file stays.

For rewrites, I compare the fingerprint after reading against the one recorded when the copy was listed, not against a fresh one. If the copy changed in between, I skip it without settling, and it is read again on a later pass. The header comments on PageVersions and readConflictCopy need to say this.

Tests should cover:
- Each kind of non-copy file (cut short, another day's page, a foreign JSON, empty, over `pageByteLimit`) survives two passes byte for byte, with the day up to date and nothing recovered.
- A corrupt file is never among the listed conflicts.
- A copy rewritten after the read still stays through settleConflicts.